Every page's completion reads its word lists, hint groups and the two completion shortcuts from process-wide globals, and it reads the shortcut texts from a global Settings object. This forces tests to reset shared state by hand and ties each page to one hidden instance. Each page's completion should instead take this data from an owned language object handed to it. Word lists, hints and shortcut handling must behave as before.

Right now TCompletion's constructor copies QuickInsertList, AllInOneDisplayList, AllInOneInsertList, DefnameDisplayList and DefnameInsertList from globals. WordHintExecute and the constructor's hint-group loop read the global Hints. eventFilter matches keys against the global AcShortCut and AioShortCut. ApplyShortcuts calls DecodeCompletionShortCuts with Settings.ShortkeyAC and Settings.ShortkeyAIO. The word-list header is losing those externs, so the completion needs another source. I will take a TLanguageService reference in the constructor and keep it as lang_. I declare it before page_ so it matches the initializer order. Every read then goes through lang_. ApplyShortcuts becomes lang_.DecodeCompletionShortCuts(), and the service does the decoding from the settings it holds. The old explicit single-argument constructor goes away.

A reference, not a pointer, says the service is mandatory and must outlive the page. Whoever creates pages has to pass it on, and that is probably TForm1, which now takes settings and language. The hint-group bounds check stays the same, g against Hints.GroupCount and Texts.size(). Tests should build a fixture language service, check that a page's lists mirror its lists, and check that AC/AIO keys trigger after ApplyShortcuts once ShortkeyAC is changed in that service's settings.